An attribute configuration export that fails partway, for example by hitting a file size limit, must keep the earlier file exactly as it was. Today this is only checked for a plain file that has one name. Two cases are not covered. One is a path that is a symbolic link to the configuration file. The other is a file that has a second hard link, which the export writes in place. A failed write there must not leave either name with a shortened or half-new document. That must hold both on this file system and on one that cannot reserve space ahead of writing.

The present `ExportThatFailsWhileWritingKeepsTheEarlierFile` test exports `config.json` once and records its text. It then sets a 2000-character string attribute so the next document is larger. Next it exports through `exportFileWithSizeLimit` with a limit of the earlier size plus 100 and expects `kWritingFile`, with the file unchanged. It also checks that a failed export to a new path leaves only `config.json` in the folder. That covers a file of its own on whatever file system the test runs on, and nothing more.

The writer is growing two further paths. A target reached through a symbolic link should be replaced the way the file itself would be. A file that another name shares is written in place, so every name sees the new content. The in-place path is the risky one. If bytes are overwritten before the write learns that the file cannot grow, the shared file is left cut short. So its new length has to be settled before any content changes. Where the file system reserves no space, that has to happen some other way. The aux export goes through the same writer, so I want this test to hold it to the same promise.

I run the body twice inside a loop over `plain`, using `impexp::pretendPlainFileSystemForTesting` to act as a file system without reservations. `SCOPED_TRACE` makes a failure say which pass it was. Each pass gets a fresh `TempFolder`. In that folder I export `config.json`, write `shared.json` with the same text, hard-link `second.json` to it, and make `link.json` a relative symlink to `config.json`. Then I try a failing export to each of the four names. After every attempt I check that both `config.json` and `shared.json` still hold the earlier text. Checking both catches an attempt on one name that damages the other. Reusing this test keeps the session setup as it is, rather than duplicating it in a new test.

The final folder listing must be exactly the four names, sorted. That rules out a hidden temporary name left behind, and the `new.json` attempt still must leave nothing. At the end of each pass I switch the testing hook off. I also set the string attribute back to `a "quoted" text`, probably its value from `setEverything`, so the second pass's first export is of normal size and succeeds.

The test needs the `impexp/file/TextFileWriterTesting.h` include for the hook. That hook also has to be declared there and honoured by the writer. `openRegularFile` gains a folder argument, and its other callers, such as `TextFileReader`, need to pass `AT_FDCWD`.